The handler names across the updater (takeRecovery, takeEnd, takeCheck, takePackage, takeUse, takeLine, takeQuestion) all start with a vague "take" and say nothing about what they do. They should be named for the event they react to or the action they perform, so readers can follow the signal wiring. Behaviour stays the same.

In the dialog header, the public takeRecovery passes the recovery outcome and its detail on to UpdateRun. UpdateRun's own takeRecovery is also called by the console path and from its openGate. The private takeEnd is the slot for UpdateRun::finished. The "take" prefix hides what each one does. I rename takeRecovery to reportRecovery, since the caller hands over what recovery found. I rename takeEnd to runFinished, matching the signal it answers. Across the other classes I rename to the same pattern: checkFinished, fetchFinished, useFinished, writeLine and answerQuestion.

This is a pure rename. Every connect call, the forwarding body, and the comment in UpdateRun's header that points at UpdaterDialog::takeRecovery have to move together, or the build breaks or the comment goes stale. takePackage is also called directly inside usePackage, so that call changes too. I still need to grep the rest of the project for any remaining "take" callers. No behaviour changes, so the existing tests only need to keep building and passing.